The main-window test for waiting on a pipe's reader always takes at least five seconds. Its rescue thread sleeps the full five seconds even after the close has already ended the wait. It should finish as soon as the close works, and still rescue the window if the window hangs, so the suite stays fast.

Right now the rescue thread in WaitingForAPipesReaderKeepsTheWindowAnsweringAndClosingEn does one fixed five-second sleep. Only after that does it open the fifo and read, so the window can finish if it is stuck. The test then joins that thread after timing the close and stopping the ticker. In the good case the close takes under 4 s, yet the join still waits out the whole sleep. A passing run is never shorter than the rescue delay. Worse, the thread opens the fifo as a reader even when nothing needs rescuing.

I'll split the sleep into 50 ms steps, up to 100 of them, which is still about five seconds in all. Each step checks a std::atomic<bool> ended flag that the main thread sets just before rescue.join(). If the flag is set, the thread returns without touching the fifo. I could use a condition variable, but a polling loop is small and 50 ms is cheap next to the budget. The flag must be atomic because two threads share it. The EXPECT_LT(took, 4 s) check stays the same. The test should still show that closing ends the wait, and that the rescue only comes into play when it doesn't.